The Ratio transform still only runs bar by bar. Many other features can already process a whole column of bars in one call. Ratio should gain the same column path, giving the same results and the same absent values as its per-bar update. Then columnar evaluation is not held back by one feature.

Today Ratio has update, with peek simply forwarding to it. It holds no state, since reset does nothing and save writes only the names. Running it over n bars costs n virtual calls, with the work done for each bar going through a span of OptionalValue. Other transforms such as Obv, Atr and Adx are getting an update_columns override that takes ColumnIn and ColumnOut spans and a length n. Ratio should get one as well. Because Ratio keeps no state, the column loop is easy: for each t it reads in[0].at(t) and in[1].at(t) and writes one quotient to out[0].

To keep both paths agreeing, I'll move the division rule into a private static helper, quotient(x, y). update and update_columns both call it, so the handling of absent inputs and of a zero or degenerate divisor is written in one place only. Following Obv, the new method should check for two inputs and one output, and call set_absent_from for any extra outputs.

A test should compare update_columns against repeated update over mixed present and absent values, including zero divisors.